The change files (CHG/<DayText>.WE, .AV and .TC) should be kept by the same sorted-upsert rule as the day data files, but each with its own notion of which line a record replaces. Today every sorted file is matched on the race key at positions 12-27. That is wrong for these files, so an update can replace or duplicate the wrong line. A record with an embedded line break should also be refused, since it would split a one-record-per-line file.

Today a record's decision carries the line, the runner-file flag, dropEmptyFirstLine, existingFileOnly and the label, but no key. The store then always matches lines by RaceKey16, the race key at positions 12-27. The change files need different keys. I will give RecordDecision a LineKey field that defaults to raceLineKey, so every existing day-file decision keeps its behaviour. The decision then passes it on to StoreRecordLine and DayFileStore::storeRecordLine, which now take the key. I prefer this over a second store path per file kind. It keeps one upsert and one held-file index, and the index only has to remember which key it was built with.

hasRealDate moves out of the file-local helpers into this header. The change-file paths probably need it too, because a date that is not real could make a path of any shape. storedRecordFault also gains a check: no line break before the closing CR LF. Tests should pin a WE/AV/TC record replacing the line that has its own key rather than the line with the race key. They should check that the default still behaves as before, and that a record with an inner line break is refused.